When standard output is redirected into the data file itself, the dialog still starts and prints prompts into that file, corrupting it, whatever path names it. It should refuse before writing a single byte, leave the file's contents intact, report the reason, and exit with status 1. The "locked" error message should also say another program is using the file, not another pass.

Today `Dialog` wraps the `Schreiber` in an ostream, ties the input to it, and runs `Gespraech` with a `Konsole` built inline. The only guard against writing into our own output comes from `Pruefen`, which detects `IstDieAusgabe` when the data file is opened. By then the prompts have probably already gone to standard output, which is that same file, so the file is spoiled before the refusal. I want the check at the very start of `Dialog`, before the tie and before any prompt. I build the `Konsole` once up front so that both `NichtGeoeffnet` and `Gespraech` use it. Then I ask `Abstandsdatei::IstAusgabeDatei(Pfad, Ausgabe.Ziel())`. It compares device and inode, so the check holds for a different path or a link to the same file. On a match I report `Oeffnung::IstDieAusgabe` and return `Ende{1}`. Because the tie has not happened yet, there is nothing to undo.

If either side has no file identity, for example a missing path or output that cannot be identified, the check is probably false and the dialog runs as before. The `Gesperrt` message now says "another program" and "benutzt", because locks of any kind taken by any program now refuse the pass. Tests should pin down three things. Output redirected to the data file, including through another path, leaves its bytes untouched, prints the message, and ends with 1. Ordinary output still reaches the dialog. The lock message uses the new wording.